The command's code asks the output layout directly whenever it needs layout-specific behaviour, and this is being moved into per-store objects. The end-of-run summary must still tell users how to bring a Thunderbird folder tree into Thunderbird, without checking the layout itself.

Today CommandOptions carries the layout, and the command's code branches on it in several places. For example, rulesOf builds Thunderbird status lines when the layout is Thunderbird, and dryRun has a Maildir-specific path. That work is moving behind a Store: the target of a message, date ordering, and the TargetReader used for verification now come from the store instead of TargetReader::forLayout. MboxNaming and OutputLayout also move under engine/store, so this header's includes must follow them. The summary's hint about taking the tree into Thunderbird is a plain fact about the output, not store behaviour. I keep it as a single boolean, thunderbirdTree, which parseCommandLine sets in the same branch that picks the Thunderbird naming rule. That way the summary never needs to compare layouts again.

I still need to look at the summary code and switch it to this boolean. A test should check two things. First, that --thunderbird output, with and without --into-thunderbird, sets the flag and produces the hint. Second, that the mbox and Maildir layouts leave the flag false and show no hint.